The preferences window is one class that declares every control of all eight panels as its own member, alongside the tab-bar chrome and the timers. The class is hard to read and change, and a panel cannot be understood apart from the window. Each panel should own and build its own controls, and the window should keep only what sits below the panels, the menus and the timers. The themes tests currently reach straight into that flat member list. They should keep checking exactly the same colours, icons, captions, timer state and stored keys once the controls live elsewhere.

Today the themes tests reach most controls through flat members of planetPrefs. They use window.chkEnableSounds, window.sliOpacity, window.txtAboutText, window.txtDblClickCommand and window.cmbDebug for panel controls. They use window.fraGeneralInner, window.fraGeneralButton and window.imgGeneral for tab chrome. They use window.themeTimer as a QTimer held by value. They check that the dark shade reaches the window, the Save button and controls on several panels. They check that text boxes, combo boxes and pictures keep their own background, and that the icon set follows only the red component. They check that the theme timer runs with an interval of 10000 under visual styles.

In the reorganised header, the panel controls become members of one object per panel: soundsPanel, windowPanel, aboutPanel, developmentPanel, fontsPanel and so on. The tab chrome becomes rows in the tabs array rather than named members, so fraGeneralButton, fraGeneralInner and imgGeneral stop being fields. The header trims its includes down to forward declarations of QTimer and the rest. The themeTimer member also changes from a value to a pointer, so the tests need ->isActive() and ->interval().

For panel controls the path is direct: window.soundsPanel.chkEnableSounds, window.developmentPanel.cmbDebug, and the same pattern elsewhere. For the tab chrome I could go through tabOf with the general panel and read a field of the tab row. But I would rather not tie the themes tests to how PrefsTab lays out its pointers, since that struct has just moved. The tests already look controls up by object name through control(window, "lblGeneral(0)"), so findChild<QFrame*>("fraGeneralButton"), findChild<QFrame*>("fraGeneralInner") and findChild<PictureBox*>("imgGeneral") fit that habit. This only works if the builders still set those object names. I need to check the tab-building code for that, because findChild returns nullptr on a miss and the test would crash rather than fail cleanly.

A few edge cases follow from the name lookup. findChild searches recursively and returns the first match, so a duplicate "imgGeneral" anywhere in the tree would pick the wrong widget silently. The names have to stay unique. The test file must also see the full PictureBox and QFrame types, because the header now forward-declares where it used to include. I may need extra includes in the test, and a look at whether anything else pulls them in. The mended-case lambda grabs fraGeneralButton twice, once for the frame-shape assert and once for the image. Looking it up each time is cheap and keeps the lambda simple.

The window's own theme code has to change too, in files other than this one. setThemeShade, setIconImagesDark and setIconImagesLight must reach into the panel objects and the tab rows to repaint and swap icons. The other test files that touched fraSounds, fraPosition, fraPositionInner and txtPrefsFont follow the same move. Any remaining use of themeTimer as a value, such as connect calls or start and stop, has to switch to the pointer. I should also confirm that the pointer is created in both constructors, including ControlsOnly, if anything touches it there.

What the tests must still pin down is that nothing changes in behaviour. The shade has to reach a control on the sounds, window and about panels and the general inner frame. Text boxes, combo boxes and the general icon must keep their own palettes. The selected tab's button frame must be a Box, drawn in the window-text colour rather than the font colour. The icons must flip between dark and light at the same red thresholds, and the timer must be active exactly when the case expects it. Every expected value stays as it is, so a pass means the reorganisation kept the theming intact.